The main window's menu has actions for showing versions, showing all documents, archiving a file's versions and unarchiving a folder. Nothing answers them yet. These commands should open the proper window or prompt, so users can browse and manage stored versions from the menus.

Today AppDelegate builds the main window, the FileVersionStore, the ViewController, the watched-folders dialog and the update check. Of the menu actions, it connects only help, watched folders and quit. The showVersionsAction, allDocumentsAction, archiveVersionsAction and unarchiveFolderAction entries probably come from the .ui file with nothing wired to them. I'll add one VersionWindows object that owns the version-browsing windows and the choose-file and choose-folder prompts. I'm not putting four more slots on AppDelegate, which would bloat it. I construct it after the ViewController, because it needs the main window as parent, the controller and the store's location. AppDelegate is its QObject parent, so a raw pointer member is fine, and a versionWindows() accessor mirrors viewController().

Each action connects straight to a VersionWindows slot. VersionWindows itself still has to be written, and I should check what it needs from the store beyond location(). A test should trigger each action and check that the matching slot runs.